The compressor plugin's class holds everything at once: host glue such as parameters, latency, bypass and reset handling sits beside all the signal-processing state, including band filters, shelves and peaks, the three band compressors, gain-reduction values, meter states and the denormal offset. That makes the DSP hard to reason about, reuse or drive on its own, and tests can only inspect it through the whole plugin. The processing state and its per-frame work should form their own self-contained unit owned by the plugin, while audible behaviour, metering and latency stay exactly as they are.

Today the plugin class exposes its DSP state as direct members. The chain tests reach straight into the plugin for lowComp, midComp and highComp (their ratio and threshold), the reductionDb array, meterValues, the lowShelfL and lowShelfR shelves, midPeakL and midBandFilter. Other tests and the replay harness do the same for denormalOffset, inputFilterL, meterStates, the compressor envelopes, the active flag and the atomic settings such as lowAttack. The plugin is one large object whose host-facing and DSP-facing parts cannot be told apart.

I want to move the processing state into its own engine type, tarveloEngine, and give the plugin one member, engine, that owns it. The plugin keeps what really belongs to the host side: the parameter entry points the harness calls through set(), OnReset, GetLatency and the oversampling filters. The test for OnReset still walks &h.plug->upsamplerL and its siblings on the plugin itself, so those halfband filters stay where they are. I could add accessor functions on the plugin that forward to the engine, which would leave every test untouched. That would keep the wide surface I am trying to shrink and hide where the state lives, so I prefer tests that name engine explicitly. A helper like engineStates can then take the engine directly and not the whole plugin.

In this chain test file the work is mechanical. Each reach into DSP state gains the engine qualifier, and nothing about what is asserted changes. The silence test still expects ratios of exactly 3, 13 and 5 and a zero low-band reduction. The stage-off test still expects the switched-off shelf states to sit at zero while the active one moves. The mid detector test still expects the band-pass state to stay zero without side-chain and to move with it, and a silent main input with a loud side-chain still has to push reductionDb[1] below -1. The threshold hand-over test still expects 1.0 before the change and 1.0 - 25.0 one frame after it. The heavy-compression test still requires each meterValues entry to be under 0.9.

The risk lies in what the engine must contain for these expectations to hold unchanged. The threshold test relies on the new value reaching lowComp only after that frame's gain computation, so the engine has to keep that ordering, not apply parameters eagerly from the plugin side. The bypass tests elsewhere require that denormalOffset, the input filter, the compressor envelope and meterStates stay still during bypass. They also require that empty blocks publish meter values of 1.0 during bypass and resume from the stored states afterwards. The split must not quietly start the engine running during bypass, or publish meters from the wrong place.

Beyond this file, the block-frame, robustness and replay tests need the same qualifier, and the replay harness's tables of filters and settings must point into plug.engine. Some of those files start including a separate meter-ballistics header, so the meter smoothing probably becomes its own unit too. I need to check that it gets included wherever it is now used.

The tests should pin down that behaviour is bit-for-bit unchanged across the move. That covers exact-equality checks on filter state, thresholds and meters, the replay comparisons against recorded reference output, and the reset test, which confirms that OnReset clears only the plugin-side output stage and leaves the engine's filters, envelopes and offset alone.